Writing the remediation prompt holds each run of occurrences in memory as one buffer until it is written. Those runs are a fixed number of occurrences, however long their context blocks are, so a run can grow large before any of it reaches the file. I want memory use while writing the prompt to be bounded by size as well as by occurrence count, and the text to go out as it is produced. The prompt's bytes must stay exactly the same wherever the text is cut, and for any number of workers.

Today `RemediationPrompt` stores `per_piece_`, which defaults to `kOccurrencesPerPiece`. It derives `piece_count()` from that and renders piece `i` as one fixed run of consecutive occurrences, with the headings of the groups that begin in it. The caller gets a whole run per call, so the only way to make a buffer smaller is to use fewer occurrences per run. That does not limit bytes when some occurrences carry long context.

I will replace `piece` with `render(out, first, last, budget)`. It appends occurrences from `first` up to `last` and stops after the first occurrence that brings `out` to `budget` bytes or more. It returns the index of the first occurrence it left out, so the caller can call again from there. The budget is checked only after each occurrence, so one occurrence is never split and a buffer can pass the budget by at most that one. The budget is an absolute size of `out`, which means callers pass `out.size()` plus their allowance. It defaults to `SIZE_MAX`, which renders the whole range and needs `<cstdint>`. The document now reads as occurrences, each with its group's heading before the group's first occurrence. A range that starts inside a group must therefore not repeat that heading, and `group_starts_` decides this.

The class no longer picks run lengths, so the run size becomes a namespace constant that the parallel test and the writer can use, and `per_piece_` goes away. The in-order writer has to carry the text together with where rendering stopped and where the run ends, probably so that it can write a chunk and resume. Its callback types change to match. Tests should join runs of various lengths, rendered last first, with a whole budget and with a budget of 1, and compare the result with the golden prompt.